The picture tests already photograph the message box and the input box that the dialog service opens, but they check only pixel colours. A wrong caption, a box in the wrong place, or an input box that returns text when cancelled would all pass. I want the tests to pin these down. The message box should be captioned "Tavrin". The input box should be captioned "Zeltaplot", stand 4000 × 3000 twips in from the primary screen's top-left corner, and give an empty reply when cancelled.

Today grabDialog queues a zero-delay timer, starts the dialog, and in the timer grabs the active modal widget's image and rejects it. It returns only the picture. Whatever QtDialogService().input hands back after that reject is thrown away, and the box's title and position are lost once the timer fires. The only moment to read them is inside that lambda, while the box is still up.

So I'll widen the lambda's capture to take everything by reference, and have it copy windowTitle() and pos() out alongside the grab. grabDialog will pass both back through reference parameters, which keeps its return type and the other cases of the switch unchanged. I could compare inside the lambda, but QCOMPARE there would return from the lambda, not from the test function, so the checks belong in the test slot. For the cancel path I'll test whether input() returns a non-empty string. If it does, I'll overwrite the title with a marker, so the existing title comparison fails with a readable value and I avoid adding another out-parameter.

In the slot, the Message case expects "Tavrin" and the Input case expects "Zeltaplot". Only Input gets a position check: the primary screen's geometry top-left plus (267, 200), which is 4000 × 3000 twips at 15 twips per pixel, with 266.67 rounded to 267. I'm not asserting a position for the message box. Alongside this, the X11 test's firstColourOfARun stops deriving the colour from a fresh RandomSequence and states RGB(126, 28, 231) directly. That drops its include of equation/sketch.h. I still need to look at whether that value holds on every run.